The CLI table-command tests and the read-back command tests each hold their own copy of the sample site JSON. Each also has its own fixture that writes files into a temporary directory, runs the CLI there and imports the site. The copies have already drifted: only one of the two has soft buttons. Both test files should build on one shared site and fixture, so a change to the sample only has to be made once.

Right now TableCommandsTest declares its own kSite, a constructor that writes site.json and imports it into site.kvx, and the helpers Cli, Write and Read over a CTempDir. The read-back test file repeats all of that almost word for word. Its sample also has a softButtons entry, and its constructor additionally builds site.dat. I am moving the shared part into one fixture header, tests/cli/cli_site_test.h, with a CliSiteTest base and the sample exposed as kCliSite. The table tests then only need a type alias, because they add nothing to the base. The read-back fixture derives from the base, keeps only its image step in its own constructor, and takes its JSON from kCliSite in ImportChanged.

The edge case is the shared sample. It has to be the superset, with the soft button included, so the read-back tests still see it. I need to check that no table test depends on soft buttons being absent. The Replaced helper in this file edits the site text, so its anchors must still be found in the shared sample. This file still uses std::ofstream, so fstream stays included, while the temp-dir, program-run and gtest includes move into the header. Passing the existing tests unchanged is the check here.